Every quote source adapter (Finnhub, Twelve Data, Alpha Vantage, Coinbase and the test loopback source) repeats the same set of one-line virtual overrides just to return fixed facts: name, display name, base URL, batch size, documented rate, request cost, key requirement and freshness. That boilerplate is noisy and easy to get subtly wrong. Each provider's static description should be declared once, in one readable place, while behaviour stays the same.

Right now QuoteSource declares name(), displayName(), defaultBaseUrl(), maxBatch(), documentedRate(), requestsPerFetch(int), needsKey() and freshness() as pure virtuals. Each adapter overrides them with constant returns. Finnhub, for example, returns symbolCount from requestsPerFetch, and Coinbase returns 2 * symbolCount. None of these values depends on runtime state. They are a fixed profile per provider, so dispatching through virtuals only adds ceremony. I'll move the facts into a plain aggregate that the base class holds, and have each adapter's constructor pass it in with designated initializers. I'm keeping the existing comments beside the fields they explain. Fetching stays virtual, because that part really does differ.

The one non-constant item is the request cost. I'll express it as a fixed per-fetch part plus a per-symbol part. Finnhub, Twelve Data and Alpha Vantage become 0 + 1 per symbol, and Coinbase becomes 0 + 2. LoopbackSource must map its traits the same way: when requestsPerSymbol > 0, requestsPerFetch is zeroed so the sum equals the old conditional. It can also take a profile directly, and it drops its stored traits. Every caller of the old requestsPerFetch(int) needs a look, probably switching to a base-class helper. Tests should pin the computed cost for both loopback modes and for Coinbase.